A command destroyed while still connected leaks its ODBC connection, because the destructor frees only the environment. That environment cannot even be freed while a connection on it is open. The command should close any connection left open when it is destroyed, so that owners who forget to disconnect do not leak.

Today the header says the owner must call disconnect() before destroying the command, and the destructor only frees the environment handle. Its comment says the connection belongs to the owner. If an owner skips disconnect(), the connection handle stays allocated. Freeing the environment underneath it cannot work, because ODBC refuses to free an environment that still has a connection. The leak checker would report this. I'll have the destructor call disconnect() before freeing the environment. This relies on disconnect() being harmless when nothing is connected, which I should confirm. That is simpler than asserting on owners or keeping the old contract and hoping every caller follows it. I'll update the class comment and the destructor's declaration comment to match.

For the test, I'll connect a second command and reset it without calling disconnect(), so the leak checker sees any handle left behind. To make the checker's report name the drivers, the test config probably needs the drivers kept loaded at exit. The connect calls are also being reworked alongside this, and that needs its own look.